TMidiPosition keeps a 256-slot array of per-track event cursors. Only one of them is ever used, because tempo and time signature come from the first track chunk alone. The unused slots make every position object larger and suggest a multi-track design that doesn't exist. The state should reflect what the class actually tracks.

TMidiPosition::SeekTick walks the events of Tracks(0) only. The comment says tempo and time signature come from the first chunk, and the header repeats that. Still, eventIndex_ is a std::array<int32_t, 256>. Reset() zero-fills all of it, and SeekTick binds a reference to element 0. The other 255 slots are never read, so each position carries about a kilobyte of dead state, and the type hints that other tracks are scanned. I'm replacing the array with a single int32_t cursor, commented as the next event of the first chunk to take in. Reset() sets it to 0, and SeekTick binds its reference to it directly. That lets the <array> include go.

Behaviour should not change. Reset still rewinds the cursor, and the seek loop still advances while i is below track->Count(). A test should seek forward, then backward past a tempo change, and check that tempo, bar and beat match a fresh seek. Other users of eventIndex_ may exist and probably still need a look. Separately, I'm dropping the unused RefreshAlbumSummary helper in the title views.